When several programs share the working ticket list KUPON1 on the same data, the cleanup of deleted tickets in UKLONI_OBRISANE_KUPONE acts on every list in it. It also removes other programs' deleted tickets. It should clean only this program's own list. The other programs' lists should stay as they are until those programs clean them up or merge them.

UKLONI_OBRISANE_KUPONE opens KUPON1 as T1 and KUPON2 as T2. It works against the whole working table. Each ticket carries the list it belongs to in UUIDSMENE_. Nothing limits the work to one list, so one program's cleanup touches tickets that another program still owns. The browser's START_CREATE_KUPON1 gets the same fix: it filters SIFARNIK1 to the program's own list. For consistency I'll do the same here and put a DBSETFILTER on T1 right after it opens. The filter compares the trimmed UUIDSMENE_ with the trimmed app::own_list(). Filtering at the table means the rest of the cleanup loop needs no change.

The edge case is an empty own list. A program that is not registered as a list user must clean nothing, so the filter rejects every row when own is empty. The filter is set while T1 is the selected area, before T2 opens, so it applies only to the working list. I still need to check that the archive side of the cleanup behaves when the working list is filtered.

The test fixture has to register "LIST" in SetUp and drop the user in TearDown. The test should pin that a deleted O-1 ticket from list OTHER stays in the working list and stays live in the archive. At the same time, the deleted L-2 from our own list goes from both.